The radio groups behave badly from the keyboard. Tab stops on every item in turn, and the arrow keys do not follow the column layout. The group should be a single Tab stop that lands on the selected item, with Up/Down and Left/Right moving the selection through the columns and wrapping at the ends.

RadioGroup builds a QRadioButton for each item inside a QButtonGroup and arranges them in columns, filled column after column. Qt's own arrow handling selects along its focus chain and knows nothing about our columns, and each button keeps its default focus policy. I'll make only the selected item, or the first while none is, StrongFocus, and set the others to ClickFocus so a click still works. That tab stop must be refreshed wherever m_index changes: in setItemIndex, in userSelected, and once after construction.

For the arrows, I'll install an event filter on every button rather than subclass QRadioButton. Up and Down step through the items modulo count. Left and Right jump by perColumn modulo the full grid of cells. When the last column is shorter, a cell past the end gives the last item instead. Moving to a disabled item does nothing, but the key is still consumed. Keys with modifiers other than Keypad pass through. The target gets focus and then a click, so the handler runs the way it does for a mouse click. Tests should cover the tab stop following the selection, wrapping, and the short-last-column case.